Loading a large filter list takes longer and peaks higher in memory than it should. Reading it checks the file's size, line-length and line-count limits one byte at a time, and every line is held as its own UTF-16 string until the list is compiled, which wastes memory on big lists. Loading should be faster and use less memory while accepting and rejecting exactly the same files, stopping at the same Ctrl-Z, and compiling the same rules. A list whose text is too large to hold should be reported as out of memory rather than ending the read with an unexpected failure.

Today `FileLimits::Take` walks each chunk a byte at a time. For each byte it stops once `ended_` is set, marks the end on Ctrl-Z, bumps `bytes_`, resets or bumps `line_`, counts line feeds into `lines_`, and fails as soon as `bytes_ > kMaxFileBytes`, `line_ > kMaxLineBytes` or `lines_ >= kMaxLines`. `ReadLines` and `ReadList` collect the decoded lines into a `std::vector<std::u16string>` and pass that vector to `g_compiler` or `CompileFilterList`. The per-byte loop is slow on big files, and the vector keeps a separate heap string for every line until compiling is done.

I'll make the limit check work by searches instead. First I find Ctrl-Z and cut the chunk just past it, so the end byte still counts as it does now. I add the whole remaining length to `bytes_`, then step from line feed to line feed. For each stretch I add its length to `line_` and check the line and line-count limits before resetting `line_` and incrementing `lines_`. The check runs once more after the last feed, even when that stretch is empty, so `lines_ >= kMaxLines` trips at the same feed it does now. The file-size test moves to the end of the chunk. It is cumulative, so the verdict for the chunk stays the same. A chunk after the end returns true as before. I could have kept a per-byte loop and made it tighter, but the searches make the common case of long plain stretches cheap, and the decoder is getting the same run-at-a-time treatment.

For memory, the decoder can append straight into `LineTexts`, which packs lines as UTF-8 bytes with end offsets. `ReadLines` and `ReadList` take that instead of the vector, shrink it to fit, and move it into the compiler, which needs a constructor taking `LineTexts&&`. The type of `g_compiler`, and whatever test hook sets it, probably need a look. `LineTexts::Append` throws `std::length_error` once the text would pass the 32-bit offset range. `ReadList` must catch that alongside `std::bad_alloc` and answer `kErrorNotEnoughMemory`.

Tests should pin the limits at their exact edges: a line at and one past `kMaxLineBytes`, the line count at `kMaxLines`, and the file size at `kMaxFileBytes`. They should also cover a Ctrl-Z in the middle of a chunk with more bytes after it, line feeds split across chunk boundaries, and empty chunks. A list read through the new path should compile to the same rules as before.